The script checker says nothing when a script uses loaddwq to put a picture with transparent parts on channels 0-3 or 14. Those channels draw their picture without the mask, so in the game the transparent areas come out black. Authors only find this when they play through the scene. The checker should warn at the first such load of each picture and suggest channels 4-13 or 15. It should stay quiet when the mask is opaque everywhere, when the channel is masked, and for preloaddwq.

Today the checker's walk handles loaddwq and preloaddwq the same way. It calls CheckPicture, which only reports a picture that cannot be found and returns nothing. So nothing ties a picture's mask to the channel it is loaded on. I'll make CheckPicture return true when the game finds the picture. Then, for loaddwq only, I note the load when the channel is opaque, using CEffectManager::IsOpaqueChannel so the checker and the effect manager agree on which channels those are. I don't read the picture inside the walk. I collect each noted load, then read each picture once after all scripts, next to CheckSpeakers and CheckUnsetVariables, and warn once at its first load. Decoding the same picture again for every load would be wasteful.

The edge cases the test has to pin down are these. A picture with a transparent pixel on channel 2 gives exactly one warning, at line 2. Loading the same picture on channels 4 and 14 adds nothing more, and neither does a fully opaque picture on channel 1. Loading bg01 on channel 0 gets no error and no mask warning. A masked channel like 5, or preloaddwq on channel 3, gives no warning. To build the test pictures I write real DWQ files with MakeDwq and mask on, using one alpha corner set to 0 or to 255.

The warning text names the file, line, picture, channel, the opaque channel set, the black result, and the fix. Other checker tests that now load screen backgrounds may need those pictures written into their fixtures. That still needs a look across the other check tests.